Every vectorised kernel here repeats the same scaffolding. Each one has a shared always-inline body plus three thin wrappers, one each for the plain, AVX2+FMA and AVX-512 builds, and a forVectorPath call that chooses among them at runtime. phasesFrom has this, and so do the row steppers in the phase-row code. The boilerplate is easy to get wrong, and in the row steppers a per-path difference (the AVX-512 within-one-cycle shortcut) ends up spread over separate functions and preprocessor branches. I want each kernel written once, with its path-specific builds and the dispatch derived from that one definition, and with no change in behaviour.

Right now phasesFrom has a body, phasesFromIn, which is always inlined so the run finder and the phase loop get compiled under each build's target attributes. Around it sit plainPhasesFrom, widePhasesFrom marked QEL_AVX2_FMA_BUILD, and widestPhasesFrom marked QEL_AVX512_BUILD, and forVectorPath picks one of the three on every call. The row steppers follow the same pattern, except that the x86-64 widest build also checks withinOneCycle for rows that fill an __m512d.

I'm folding the body into a struct, PhasesFrom, with a static run templated on VectorPath. The shared VectorPathBuilds<Kernel, Signature> then stamps out the per-target builds and provides onPath. This way a kernel only states its body, and any difference between paths becomes an if constexpr on the path parameter instead of a separately named function. I could have kept the free function and added a macro to generate the three wrappers, but a template parameter lets the row steppers branch on the path inside one body. PhasesFrom ignores its path argument, so the loop itself stays exactly as it is. run has to remain always_inline, or the loop would fall back to plain code inside the wide builds.

The row stepper tables become one function pointer per count, so advanceRows calls the entry directly and no longer picks among three. I should check that onPath still selects the path the same way forVectorPath did. Tests should check that phasesFrom gives bit-identical output and the same returned phase on every available path, including n of 0 and runs that wrap. The same holds for advanceRows with rows inside and outside [0, 1).